The config tree does not keep up with changes made on the group page. When a user is deleted there, its node should leave the group at once while the group stays selected and shown. When a group's limits are applied, its users' "differs from group" colours in the tree should update, but anything typed on the page and not yet applied must stay and Apply must stay enabled. Building the tree is also heavier than it needs to be: each group and user node gets its own icon, and nodes go into the view one at a time.

Today FillConfigTree walks the sorted groups and, for each group and each user, creates a QTreeWidgetItem directly under its parent in the live tree. It sets the kind and key roles and calls NodeIcon(style(), ...) for every node. BtAddGroupClick and BtAddUserClick repeat the same four steps by hand. So a large user list means one icon built per node and one view change per insertion, and with it one notification to accessibility tools per node. The group and user icons never vary per node (the index passed is always 0), so building them again and again is waste.

I will build the two icons once in the constructor, right after the root nodes, and keep them as members. A small NewNode helper will create a detached item with kind, key and the shared icon, picking the group icon for kGroupNode and the user icon otherwise. Root nodes keep their own per-index icons. In FillConfigTree I will hang each user under its detached group node, collect the group nodes in a reserved list, and hand them to groups->addChildren in one call. The reselect pointer stays valid because the items only move into the tree, and SelectQuietly and scrollToItem run after the insertion. The two Add handlers also use NewNode and then addChild, which keeps one way of making nodes.

The group page only reaches this page through the entity callbacks, and the one for user-list changes is usersChanged. I take it that this path probably refreshes too much for the two cases in the task, which needs a closer look. So I am adding two narrower callbacks. userDeleted(login) goes to UserDeleted. If the current item is a group node, it finds the child whose key matches the login and deletes it. Deleting a QTreeWidgetItem detaches it from its parent, and the loop breaks right after. Then it calls TreeConfigChange on the same node so the group stays shown, and calls OnRefreshUsers. If the current item is not a group, nothing is removed, but the page is still refreshed.

usersRepaint goes to RepaintUserMarks. It holds the users mutex only while it reads Records(). It builds a map from login to UserDiffersFromGroup for every user that is not Deleted, then lets go of the lock before touching any widget. Then it walks the group nodes' children and calls MarkDiffers where the key is in the map. A node whose login is not found, such as a new user whose key is still an empty QString, keeps its colour. Nothing is rebuilt and the current page is left alone, which is the whole point: typed but unapplied values survive. I need std::map for the lookup.

Other things to handle: the header must declare the icon members, NewNode, UserDeleted and RepaintUserMarks. The entity struct needs the two new callback members. The group page has to call userDeleted after it deletes a user, and usersRepaint after its applied limits reach the users, in place of whatever it calls now. I still need to check those call sites.

Tests should pin down four things. Every group node shares one icon cacheKey and every user node shares another, the two differ, and a rebuild from switching tabs away and back gives the same keys. After a deletion the group stays current, only the remaining user is under it, and the deleted user is gone from the users list. After applying group limits, a user first painted blue because it differed is repainted. In that same case the unapplied text in the day-MB field is still there and the Apply button is still enabled.